When a link produces more output sections than an object's symbols can refer to, the sections are numbered through a signed 16-bit counter that wraps, and the header's section count wraps too. The linker then writes a broken object without any message. It should report the overflow and count it as an error so that nothing is written.

Today lddSectEnum walks ldsList and gives each section an index from an int16_t counter. That counter increments with no check. Past 32767 sections the numbers wrap negative, and the 16-bit section count in the header would wrap as well. A symbol names its section by a signed 16-bit number counted from 1, so no object can hold that many. Splitting sections or clamping the index would only hide the problem. It is better to refuse: print "output would have more than %u sections" with LDD_MAX_SECTIONS (32767) and bump ldd->errcnt. Nothing is written when errcnt is set, so probably no writer change is needed, but that is worth confirming.

I will keep numbering every section, with a uint32_t counter cast to int16_t, so later passes still run consistently. The check uses ldsList.nel, and it is strictly greater than the limit. The header comment on lddSectEnum should state this. A test should build exactly 32767 sections and see no error, then build 32768 and see the message and errcnt incremented.